Each REST round trip copies every response header line several times, and a COMMIT makes thousands of round trips, so this copying adds up. The header callback, the session-cookie scan and the auth-info trace all build temporary strings that are thrown away right after use, some of them even when tracing is off. I want header capture and JSESSIONID extraction to stop making these needless copies. Everything observable must stay as it is: the stored lines, the cookie found or refused, the error codes, and the trace output, including the trace scopes.

Today `WriteHeaderCallback` calls `cm_rest_header_line`. That function copies the whole received buffer into a `std::string`, shrinks it with `strlen` to the first NUL, and pops a trailing LF and then a CR. The callback then builds a `SUM_String` from that string and appends it to the sink, so each line is copied twice. `cm_rest_session_cookie` copies every stored line out through `str()` and copies again with `substr` for the part after "Set-Cookie: ". `ParseSessionCookie` first copies the whole header list into a local `SUM_StringList` through `GetResponseHeaders`. In `Run`, the masked "user:********" string is built on every call, even when trace level 4 is off.

None of these copies is needed. The length of a kept line can be worked out without making any string: `memchr` for a NUL over the `n` bytes, then the same LF-then-CR trimming. I will put that in a small helper in the anonymous namespace. The callback can then build the `SUM_String` once, straight from the buffer and that length. `cm_rest_header_line` stays, probably because tests or other callers use it, but it becomes a one-line wrapper over the helper. That way the trimming rules live in one place. Using `memchr` bounded by `size` matches the old `strlen` on a copy that always had a terminator, so the result does not change when no NUL is present. The cast of the length to `int` for the `SUM_String` constructor should be fine because the sink already caps total header size. I need to confirm that `SUM_String` has a pointer-and-length constructor.

For the cookie scan I will read each line in place as a `std::string_view` over `c_str()` and `GetLength()`. The `find` and `substr` calls then cost nothing, and the only copy made is the JSESSIONID value itself, which must outlive the loop. The "%s" traces need NUL-terminated text. The full line is already terminated. For the rest of the line I will print `text + rest_at`, which reaches the same terminator that `rest.c_str()` used to. Stored lines never contain an embedded NUL, because capture cuts at the first one, so the printed text stays the same. The prefix length comes from a static array and `sizeof`, not a runtime `strlen`.

`ParseSessionCookie` can pass `m_response_headers` directly, since `Run` has just filled it. Two things need care here. First, the trace output must not change, so I will open and close an empty `CM_TraceScope` named "GetResponseHeaders` to emit the same enter/leave trace as before. Second, the old code returned `CM_REST_INTERNAL` when `GetResponseHeaders` failed. I still need to check under what conditions it fails, and make sure that reading the member directly cannot skip a state that used to be reported as an error.

In `Run` I will put the masked-credentials string behind `scope.is_enabled(4)`, assuming `CM_TraceScope` exposes such a check. The level-4 trace text stays identical. The `print_always` cookie line and the `userpwd` setup are unchanged.

Tests should pin the trimming through `cm_rest_header_line`: CR LF, bare LF, a lone CR, an empty line, a line of just CR LF, and an embedded NUL with bytes after it. A lone CR followed by LF should trim both, but a lone LF followed by CR should trim only the CR. Cookie tests should cover a line with a JSESSIONID followed by ';', one with no ';', and one with no "Set-Cookie: ". They should also cover several lines where the last match wins, plus refusal of a value with control characters. A trace-capture test should confirm the "GetResponseHeaders" scope still appears, and that the auth line is printed at level 4 and missing below it.